When a ZEBCOM master raises an error event, the calling thread, which is the application motor, sleeps 300 ms before posting it. During that time the motor answers no requests, so clients and the Modbus slave stall. The error should still arrive after 300 ms, but the motor must keep serving in the meantime.

Today ZEBCOM_Master_TriggerErrorEvent calls nanosleep for 300 ms and only then posts m->ErrorEvent through EventGroup_PostEvent. This runs on the motor thread, so the whole delay blocks the motor loop. The 300 ms delay itself seems intended, because the error should reach the motor later. Only the blocking is wrong. I could start a timer thread or hand the delay to another context, but the event group is already the place where the motor sleeps. So I let the group hold the post and release it when it falls due, using EventGroup_PostEventAfter(*m->ErrorEvent, 300).

In the event group, waiters have to wake when a held post falls due, including a waiter that is already blocked with no limit. Clearing an event must drop its held posts too. When the holding table is full, the extra post should go out immediately rather than be lost. Tests should check that the post is not taken before its due time, that an untimed waiter wakes for it, that clearing drops it, and that negative arguments are rejected. The return value of 1 and the null check on ErrorEvent stay as they are.